The documents panel still uses member names that read like leftovers from a form designer: the grid is `DataGridDocuments`, the four toolbar buttons are `ImageDocs`, and the documents controller is driven through `ImageDocsClick`. The neighbouring panels (favourites, categories, quick and advanced search, main window menus) have the same problem. These names say nothing about what the widgets do, which makes the code hard to read and review. Give them names that describe their role. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are, so existing tests and lookups keep working.

Right now `DocumentsPanel` builds four tool buttons in a loop and stores them in `ImageDocs`. Each button's click calls `documents_.ImageDocsClick(i)` with the raw loop index. It then creates a `QTableView` held as `DataGridDocuments`, which has single-row selection, a kilobytes delegate for the size column and a double-click that calls `ImageDocsClick(Documents::Open)`. Those two member names run through the whole file: `setColumns`, `followListRow`, `arrange`, `showBusy`, `showIdle` and `setGridBackground` all go through them. None of this is broken. The problem is that the names describe a picture and a grid instead of the actions and the list, and an integer-taking "click" entry point hides the fact that the index really selects an action.

I'm renaming the grid to `listView` and the button array to `actionButtons`. That matches the name `listView` I'm giving the same role in `Favourites` and `Categories`, so someone moving between panels sees one vocabulary. On the controller side, I'm replacing `ImageDocsClick(i)` with `documents_.perform(Documents::Action(i))`. The call site then says that a button performs an action, and the cast to the enum makes the index-to-action mapping explicit. `Documents::Open` is already used for the double-click, so the enum is the natural type. Keeping an int-taking wrapper would leave the opaque name in place, so I'd rather change the callers. That means the `Documents` class has to gain `perform` and expose `Action`, and its declaration and any other callers of `ImageDocsClick` need updating.

I'm deliberately leaving the object names alone: `setObjectName("DataGridDocuments")` stays, and the buttons keep their existing object names. Tests and anything else that finds widgets with `findChild` by name probably depend on them. The same holds in the other panels, where `ImageFav`, `DataGridFav`, `PictureFav` and `ListCat` survive as object names even though the C++ members change. The header for this panel must declare the new member names in place of the old ones.

There are a few things I need to preserve exactly. The tab order array still runs through the buttons from index 3 down to 0 and then to the list. `arrange` still places all four buttons right to left, with the wider 200-twip gap after index 2. `showBusy` and `showIdle` still touch only the first three buttons (indices below 3), so the fourth stays visible while busy. The `Documents::Action(i)` cast is only correct if the enum values line up with button indices 0 to 3. I have to confirm that against the enum's declaration rather than assume it. While renaming, the `setEditTriggers` call fits on fewer lines. The `setGeometry` continuation lines in `arrange` lose their alignment with the shorter name, so I'll let the formatter settle that.

Around this file, the search-side renames also touch callers. `FormFind` becomes `SearchWindow` with a new header path, `TextSearch` becomes `searchBox`, and the `menuFile`/`menuUtilities` members become `fileMenu`/`utilitiesMenu`. The UI tests reference all of these directly and need the new names. I'll search the whole project for each old identifier so nothing keeps compiling against a stale member by accident.

For tests, the existing ones should pass unchanged in behaviour. What I want pinned down: each of the four buttons, when clicked, drives the matching documents action. A double-click on the list opens the selected document. The tab order goes through the buttons and then the list. Busy mode hides exactly the first three buttons and shades the list background, and idle mode restores both. Lookups by the old object names must still find the widgets.